When a project database sits in a folder this user may not write into, or on a disk that can only be read, opening or saving it fails with a vague disk or engine message. Often it names only the file, although the cause is the folder. The engine writes beside a database even to read it. Users need a plain message, in English or German, that names the folder and says why nothing can be written there. It should also say that the database therefore cannot be read. A failed save should add that the project was not saved and the changes stay in the working copy.

Today `raiseNoScratch` already explains a scratch file that cannot be made. For EACCES and EPERM the cause is "this user may not write there". For EROFS it is "its disk can only be read". Both texts sit inline in the switch, each in two languages. The database layer now learns to tell when an engine failure comes of an unwritable folder or file, and it needs the same wording for a database folder. I don't want those two sentences copied into a second place, so I move them into a small helper in an anonymous namespace. It takes the error number and the language flag and returns EROFS's text for EROFS and the user-permission text otherwise. In `raiseNoScratch`, EACCES, EPERM and EROFS then fall through to one case that calls the helper. The messages stay the same, and the ENOLCK branch and the rest stay as they are.

The new `raiseFolderNotWritable(error, database)` raises `err::PermissionDenied`. It names the native-separator folder, the cause, and the database file, and it adds that reading is impossible because reading has to write there. It uses `sys::languageCode() == 1` for English, as the neighbouring code does. Its callers pass only EACCES or EROFS, because `writeRefusal` folds EPERM into EACCES. Even so, any non-EROFS value still reads as the user-permission cause, which is a sensible default. The declaration goes in the header next to `raiseNoScratch`. The main window's `tellNotSaved` gains a PermissionDenied branch so a failed save says the changes stay in the working copy.

Tests should pin down the unchanged scratch messages for EACCES, EPERM and EROFS in both languages. They should also cover the new message's error number and text for each cause, with the folder and file both named with native separators.